The form headers expose their generated UI objects as public `ui` members and include the generated `ui_*.h` headers. Every file that includes a form header is therefore coupled to the designer output, and tests reach into form internals. The UI should become a private implementation detail of each form.

Today the review form's header includes "ui_RCUnit.h" and holds `Ui::TRCForm ui` as a public value member. Anything that includes this header pulls in the generated code and can poke at any widget directly. The review test relies on that: it goes through `RCForm->ui` for the group box, the rich edits, the radio buttons and Button1 to Button5. I want to forward-declare `Ui::TRCForm` and hold it in a private `std::unique_ptr`. That needs a destructor declared in the header and defined in the source file, where the type is complete. Otherwise the unique_ptr deleter fails on an incomplete type. The constructor then has to allocate the ui object and call setupUi on it, and every `ui.` access in the source file becomes `ui->`.

I apply the same pattern to the aviso, créditos, main, cuestionario and evaluación forms for consistency. Tests that used `ui()` now look controls up by object name through `control<T>(form, "name")`. Those tests need includes for QGroupBox, Panel and RichEditBox. The tests should still pin down navigation, tab order and the displayed text exactly as before. Any other code that touches `->ui` from outside a form probably needs the same by-name treatment, so I still need to check for it.